The test helpers in the emutest namespace can build and mark up ticket bitmaps, but they cannot turn one into an actual image file. Tests that need to hand a monochrome image file to the code under test (for example, a loader or a printer path) have no simple way to produce one. Tests need a way to build a small black-and-white BMP from packed pixel rows so that code reading image files can be exercised directly.

The header already works on a Bytes buffer, and black_box writes pixels directly into a width-by-height ticket. Nothing produces file bytes from such data yet. What is missing is a small encoder for the simplest BMP form: 1 bit per pixel, a two-entry palette where black is index 0 and white is index 1, and pixel data starting at offset 62. That offset is the 14-byte file header plus the 40-byte info header plus the 8-byte palette. I write the fields little-endian through a put32 helper. The planes and bit-count fields go in as raw bytes {1,0,1,0}. Compression is zero, the image size is stride*height, and the four resolution and colour-count words are zero. I am not pulling in a general image library for this, because the tests only need this one format and the header stays dependency-free.

The input rows are packed most significant bit first, ceil(width/8) bytes per row, with row 0 at the top. BMP stores rows bottom-up and pads each one to a 4-byte boundary, so I walk y from height-1 down to 0 and fill with stride-used zero bytes. Edge cases a test should pin down are widths that are not multiples of 8 or 32, where the padding matters. It should also check that the top row of the input ends up last in the file, and that the size and offset fields match the byte count produced.